The line reader does not treat the source file the way the terminals actually write it. A UTF-8 byte-order mark at the start of the file ends up in the first line. Only a line feed is documented as ending a line, so CR and CRLF files are not covered. A line longer than the 498-character read room is not clearly refused as a whole. A NUL byte quietly cuts a line short when it is booked. The reader should handle all of these, refuse bad lines whole so they can be logged, keep bounded memory, and keep byte counts exact for resuming and hashing.

Today the header promises little. A read takes at most 498 characters up to and including the line feed. `text` carries the line, `raw` carries every byte consumed, and `offset` and `line_number` let a later run resume. The status enum already names TOO_LONG and HAS_NUL, but the contract says nothing about what they consume. The booking side splits `line.text.c_str()`, so a NUL truncates the line silently. A line past the read room is probably handed on in pieces. A leading BOM and CR-only line ends are simply not addressed. I want the contract to be this:
- A BOM is skipped only at the very start of the file, and `offset` still counts it.
- LF, CRLF and a lone CR each end one physical line.
- A line over `kMaxLineContent` (498) is TOO_LONG no matter what else it holds.
- A line holding a NUL is HAS_NUL.
- Both kinds are consumed through their line end and never split.
- `text` then keeps only the first `kRefusedLineShown` (40) characters, and a new `length` field gives the full content length for the log message.
- A last line without a line end is still returned as a line.

The tension is `raw`. The journal hashes the file through it, so it must cover every byte. But the reader's memory must not grow with line length. Accumulating an over-long line into a growing string would break the memory bound. So `raw` is capped at `kRawKept`, which is a BOM, the read room and a CRLF. For the complete byte stream I add an optional `consumed` callback with a context pointer. It receives every consumed byte, in order and in pieces, before the read returns. The hashing code can then hash through the callback instead of through `raw` alone. That caller still needs a look to switch over.

The edge cases need care:
- A CR at the end of one buffer fill with an LF at the start of the next must become one CRLF, not two lines.
- A file holding only a BOM returns END, yet has consumed three bytes.
- A reader started mid-file at a line start must not look for a BOM.
- Content of exactly 498 characters is a LINE; 499 is TOO_LONG.

On the booking side, `apply_booking_line` must report a refused line through a new `report_refused_line` and book nothing. That report shows NULs as `<NUL>`. The splitter now takes the string itself rather than a C string.

The fuzz target should pin down these invariants:
- The bytes handed to the callback equal the input's prefix.
- `offset` equals the bytes consumed.
- `raw` is the first `kRawKept` bytes of each read's consumption.
- The returned status matches `line.status`.
- Line numbers run consecutively from 1.
- Each line holds no line end inside it and ends with one of LF, CR or CRLF, or with nothing only at end of file.
- END arrives only once the whole input is consumed.